Creating a new project from a stadium still goes ahead when the game's archive is missing, drovik fails, or the converted file cannot be read. The open project is replaced by a broken one. Instead, no project should be made, the open one should stay as it was, and one message should say why.

Today createProject always returns a Project and skips steps that fail. unpackStadium returns quietly when the install folder is unknown and ignores how each drovik run ended. The caller then clears the open project and ends up with an empty OIF and default texture slots, while only the converter's own messages hint at what went wrong. I'll have createProject return std::optional<Project>. That keeps the copy callers already get and adds a clear "not made" state, which fits better than a bool plus an out-parameter. Every step has to succeed before the passed project is touched.

The failures to cover are: no known install folder, no archive, drovik not starting, a non-zero exit or a signal on unpack or on any single extraction, and conversion or reading failing. Each gives "The new project could not be made: " and the reason. For drovik the reason includes how it ended and its last printed line. vorn::createnew and the command-line newProject have to check the result. Tests should pin down that the project and the editor stay untouched, the exact message text, and whether the working folder was probably already emptied at the step that failed.